The band remote can only be set up in code today: the performer has no sheet in the UI to turn the web remote on, pick its port, list the hosts allowed to send OSC, or get the viewer link, ideally as a QR code to scan. The performer needs all of that from the screen.

UiModels currently builds its view models from AppState, MidiService, CadenzoLink, LiveCoordinator and MainLoop, and properties() hands each one to QML by name. Nothing there reaches the RemoteHub, so QML cannot show or edit the remote setup. I want a RemoteModel member, built from the hub and published as "remote" next to the others. I pass the hub as a pointer defaulting to nullptr instead of a reference. That keeps existing callers compiling, and RemoteModel will probably have to cope with a missing hub. main() creates the hub before the models, and UiRig needs the same order. On shutdown the models have to be torn down before the hub, since remote would hold a raw pointer into it.

A test should check several things. It should confirm the web remote starts off and that viewerLink ends with the hub's viewer token. The QR grid should be at least 29 modules square, with a dark corner module. Setting port 80 should store 1024, the lowest usable port. The OSC allow list should drop "stage-pc" and come back as "127.0.0.1, 10.0.0.2". Finally, renewLink should redraw the QR code.